The detail dialogs number their translatable row texts by the row's position: 10 + row for the caption, 100 + row for list items, 200 + row for a number field's unit, 300 + row for a list beside the control. Language files store these numbers. Adding, removing or reordering a row therefore silently shifts every later text onto the wrong row in existing translations. Each row's text numbers should stay fixed for good, whatever the row's position in the dialog.

Today AddRow takes the row index, which is m_rows.size() at the moment of adding, and registers the caption as 10 + row. It registers a spin box suffix as 200 + row and a trailing combo's items as 300 + row. AddListRow takes the returned row and uses 100 + row for its own items. The key is therefore the insertion order. That is stable only as long as nobody edits a dialog. Since the numbers are persisted in language files, I want each row to have a fixed slot that is decoupled from its grid position. The control's object name already identifies the row, so I'll have each dialog pass a table that maps object names to slots. The constructor takes it as a std::span<const TRowSlot>, and a private SlotOf lookup replaces the row index in all four offsets. The grid layout still uses the row index, and AddRow still returns it.

The span only refers to memory it doesn't own, so every table has to outlive the dialog. File-scope constexpr arrays satisfy that. Dialogs whose rows differ by variant need separate tables, for example the channel dialog, where the cable band lacks system and profile rows. Its later slots differ between the two variants, so each variant needs its own table. An unknown control should fail loudly with qFatal rather than pick a wrong number. Every dialog subclass has to be updated. A test should confirm that each dialog builds without hitting the fatal path, and that each row's caption, list, unit and trailing items register under 10/100/200/300 plus its slot.